There is currently no way to find out which group owns a file and get that group's name. Given a path, the wanted result is the owning group's name as the system's group database reports it, or an empty string when the file cannot be examined. This probably matters most for device nodes, where group membership decides whether the user can open them.

The file utilities can already check whether a path exists, read a file's modification time and read a whole file, but none of them report ownership. I plan to add FileGroupName. It stats the path and returns an empty string if that fails. Otherwise it looks up st_gid with getgrgid_r into a buffer that starts at 16384 bytes and doubles on ERANGE while it is below 1<<20. If no entry is found, or the entry has no name, it also returns an empty string. I use the reentrant call rather than getgrgid so the lookup does not share static storage with other callers.

The test needs <grp.h>. A freshly created temp file should carry the process's effective group, so I compare the result against getgrgid(getegid()). A setgid temp folder could break that assumption, but that seems unlikely. Re-owning the file to "tty" only works when the process is allowed to, so I check that case only when both getgrnam and chown succeed. Finally, a nonexistent path must give "".